Several test files carry their own copies of the same helpers. This file defines a private Device struct that sends requests to a test daemon's control path. Other tests repeat a little-endian hex formatter. The copies can drift apart. The tests should share one definition of each helper so that any fix applies to every test at once.

Right now this test file defines its own Device. It holds a reference to a testsupport::Daemon and a handle. Its request method writes the handle as four little-endian bytes, appends the payload, calls wire::transact on the daemon's control path with an output buffer of the given capacity, and sets ok from whether the result is non-negative. It then trims the buffer to the byte count, or to zero when the result is not positive. command is a request with zero capacity that returns only ok. That is the only reason the file includes client.h. Other tests probably need the same access, and wordsHex is already copied in at least two places.

I'll move Device into a shared header as traffic::testing::DaemonDevice and keep a `using Device` alias here, so the test bodies stay as they are. The include changes from client.h to daemon_device.h. I still need to check whether anything else here uses wire:: directly. The shared type must keep the same members, handle encoding and default arguments, including capacity 0 and ok as nullptr, so that existing aggregate initialisations and calls still compile. Each duplicated wordsHex moves into reply_hex.h. The existing tests passing unchanged is the check.